When a user types a name or password containing a character the logger cannot store, the user add/edit dialog sends it to the logger anyway. It should refuse the value on OK and send nothing. The name and password the logger itself supplied should still be accepted unchanged.

The user properties dialog checks today that a password was entered, then builds the PassMan arguments and sends them: operation 1 in add mode, plus operation 5 for the logger's first user, or operation 2 in edit mode. Nothing checks that the typed name or password can be stored by the logger. The other dialogs in this round (module name, Wi-Fi, icon name and units, change password, time server) are getting a check through the shared CodePageCheck.h helper, which the network and system pages already use, so I use that helper here too rather than converting characters myself. In OnOK I pass the name and password, each with its field and its original value. A text left as the logger gave it passes, and a typed one must be storable. On refusal the dialog stays open and nothing goes out.

The header comment should say that such input is refused before anything is sent. A test should show that a typed name or password with an unstorable character sends nothing and keeps the dialog open, that an unchanged original still passes, and that it holds in both add and edit mode.